In the Miscellany list, an item that has never been lent out shows an empty "In Use" cell instead of zero, even though its Available figure is filled in. The column should read 0 whenever nothing is lent, so the counts read consistently.

In qryMiscellanyCalcFields, InUse comes from a query summing MiscUses rows for the item's ID. When the item has no uses, the sum is null, and the code passes that null straight into InUse. Available is computed as total minus inUse.toLongLong(), and a null converts to 0 there. So that one row ends up with a blank In Use beside a full Available count, which is what users see.

The fix belongs at the point where the calculated field is set: store 0 when the sum is null, not an empty QVariant. The other choice would be to wrap the query in COALESCE, but the Available line already treats null as zero, and changing only the stored value keeps the SQL as it is. The catch block for ty3::Error stays the same. A test should pin down that an item with no MiscUses rows shows InUse equal to 0 and Available equal to Total, while an item with lent units still shows their sum.